The keystroke handler cannot tell which key was pressed. Only the expansion code can work out Enter, Shift-Enter, Tab or Space, and it does so privately, deciding for itself whether the line begins with '!'. The keystroke side should be able to identify the key and hand that result over, so the key is worked out once, in one place. Behaviour must stay exactly as it is today.

Today ActOnKey takes only the event. It checks `event->line[0] == u'!'` itself. On a non-bang line it makes the cheap MayHoldBashReference and GuessKey tests before anything else. It then computes key-name mode (HostMajorVersion at least kKeyNameVersion and a non-empty keyName) and calls Classify. Classify, Held and the kShiftCtrlBit/kCtrlAltBit marker bits all live in an anonymous namespace, so the keystroke side has no way to identify the key. I'll move them into the keystroke code and declare them in the header. Classify keeps its parameter for key-name mode, and ActOnKey gets the already-classified key as an argument. I'm not having ActOnKey simply export a helper. Classify reads the three modifiers asynchronously, so classifying twice per keystroke could give two different answers.

For the non-bang case I'm adding an explicit "not classified yet" value as the first enumerator. ActOnKey then branches on `pressed == kUnclassifiedKey` where it used to test for '!'. That only matches the old behaviour if HandleKey passes the unclassified value exactly when the line does not start with '!', and a classified key otherwise. I still need to check that caller. A test should pin down three things. Shift, Control and Menu are each read once, in that order, even in key-name mode. Shift+Ctrl and Ctrl+Alt never match a plain code. A non-bang line still goes through the guess path.